The simplex loop only prices with the largest-reduced-cost rule plus partial pricing, and whatever pricing option the user picks is ignored. On degenerate or poorly scaled LPs this costs many iterations. We want Devex and steepest-edge pricing to work when chosen. We also want the loop not to stop "optimal" on a linear objective unless the point holds up against the user's unscaled problem, continuing to iterate if it does not.

Today iterate() recomputes the prices whenever pricesStale_ is set, and priceAndTest() always calls price() with pricing_, wtobj_ and dj_. The weighted rules only make sense where pricing chooses an entering variable for a simplex step. That means no superbasics, one candidate per pricing, and no nonlinear constraints; a nonlinear objective is allowed only while infeasible. Everywhere else the existing rule stays, so I route through weightedPricingApplies() and keep price() as the fallback. Once feasible, and until the next factorization, the reduced costs that the simplex steps update stay exact, so I can skip loadBasicGradient/computePrices and save one solve with B' per iteration. I gate that with reducedCostsKept(). If the kept costs find no candidate, fresh prices have to confirm it.

The weights describe one basis. The reduced-gradient step changes the basis without updating them, so I invalidate them before reducedGradientStep. Factorization can swap columns, and rememberBasicSet/forgetWeightsIfBasisChanged cover that case. The unscaled check may force variables in, so priceByCheck comes first. Tests should show that the chosen rule takes effect, that phase 1 never reuses costs, and that weights reset after a reduced-gradient step.